Every logged line is copied to stderr. Command-line jobs need stderr to carry only their own progress and failure reason, so log output mixed in makes it noisy and hard to parse. Jobs need a way to keep log lines off stderr while still writing them to the log file.

Right now writeToStderr always appends a newline to the UTF-8 line and fwrites it to stderr, so the message handler mirrors every log line onto the console. Command-line jobs use stderr as their own channel for progress and errors, and log lines interleave with it. I add a process-wide switch, setLogCopyToStderr, declared next to logMessageHandler, and make writeToStderr return early when it is off. Copying stays on by default so the GUI and existing callers see no change.

The handler can run on any thread, so I keep the switch in a std::atomic<bool>. A relaxed load is enough because it is a standalone flag that guards no other data. The switch should not take the handler's non-recursive lock. The job entry points still need to call the setter, probably early, before they print. A test should check that lines still reach the log file with the switch off, and that nothing reaches stderr until it is turned back on.